When the CLI looks up a call, the daemon gives no word of what the country file knows of it. That country's entity and a heading from the station's own position would help. The client should be able to ask the daemon for this answer with each lookup, and show it after the record.

Today requestLine in the client sends the bare call plus a line feed when there is no refresh, no timeout and no turn, and the call fits a plain line. Otherwise it builds a JSON object holding "call" and whichever of "refresh", "timeout" and "turn" are set. The daemon side now reads a "prefix" member and answers it through the reply extension. So the client needs a way to ask for it. I add a bool prefix parameter and put it before turn, because prefix is a plain flag like refresh. That means every caller that passes turn positionally has to be checked and updated.

A set prefix must force the JSON form. Otherwise the request is silently dropped on the plain path. With nlohmann's sorted keys, a test should expect the output {"call":"N0CALL","prefix":true,"timeout":0.1}. Since the CLI seems to ask for prefix by default, the existing scripted tests have to be adjusted, or run with --no-prefix, so they keep their plain-line expectations.